The command-line check tool's source does not match the project's formatting style. The usage string runs past the line-length limit, and the closing comment of the anonymous namespace uses one space instead of two. It should be brought in line so the formatter reports no differences.

The anonymous namespace holds `usage`, a single long string literal on the same line as its declaration, and that line goes past the column limit. The namespace also closes with "} // namespace", while the formatter's convention probably wants two spaces before a trailing comment. Neither issue changes behaviour. They only make the file fail a formatting check or create noise whenever someone runs the formatter.

The fix is to put the literal on its own indented continuation line after the `=`, rather than splitting it into adjacent concatenated literals. That keeps the usage text in one piece, so it stays easy to search for and the printed message stays byte-for-byte the same. The closing brace comment gets two spaces. The constants, `lireNombre`, `lireOptions` and `main` keep their logic. Nothing needs testing beyond checking that the build still succeeds and that the formatter check now passes on this file.